Each lane flavour of the engine (the plain one, SSE2, and probably others) builds its own table of kernel entry points by hand. That table lists eleven slots in order, and most of them are the same templated kernels every time. Each flavour also repeats the per-position wide classification rule and a do-nothing "none in doubles" stub. When a rule or a slot changes, every copy has to be edited the same way, and one that drifts is easy to miss. Each flavour should state only what is truly its own. The shared parts should live in one place, and behaviour should stay the same.

Right now PlainForms and Sse2Forms each spell out a Forms initializer of eleven entries. The slots for FindFirstBlock, ScaleBlocks, ClassifyBlocks, kClassifyBlock, ScaleAndClassify and CountFlicsByCensus are the same kernels:: templates over L in both, and so is a local NoneInDoubles that returns 0. Only four slots differ: the byte counter (CountBytesPlain for plain, kernels::CountBlocks<L> for SSE2), the main-pass table filler, the wide classifier and the narrower. The thorn/nonflat rule (a rise-and-fall above 5 or a dip below -5, flat within 3 of the middle) is also written out in full in ClassifyWidePlain and in the scalar lambda of ClassifyWideSse2. The lanes headers repeat the one-word Words and Counts operations too.

I plan a constexpr KernelForms<L> builder. It takes just those four per-flavour functions and fills in the shared kernels and the empty doubles step itself. Next to it goes a ClassifyWideAt(Samples, k, thorn, nonflat) helper with the one copy of the rule. A macro or a base Forms would be the other option, but a constexpr function keeps the static constexpr table and the checks of the initializer order in one spot. The plain loop becomes a call per k. SSE2 keeps its vector pairs and uses the helper only for the scalar edges. The word operations move into a shared OneWord base in a lanes_words header. The kernel includes drop out of the flavour files, but SSE2 still needs gain_pass_kernel.h for FillMainPassTableRules.

The risk is getting the slot order wrong inside the builder, which would swap kernels with no compile error where the signatures match. The existing agreement tests, which run takes through the engine and the literal model and compare the outcomes, should pin that down. The take test's Outcome/RunTake helpers are moving into a shared agreement header at the same time, so its PrintTo has to sit in that namespace.